The deep search gives every non-first move the same depth, so it spends as much effort on weak late quiet moves as on strong ones and reaches less depth in the time it has. Late quiet moves should cost less, the best root move of an iteration cut short by time should still be usable, and the tests should keep checking every move at full depth.

In the header, `deep_limits::full_width` today only means that no move is cut by the width. In the search, `pvs` tries every move after the first at `next_depth` with a null window, then searches it again in the full window when its value lies between alpha and beta. I want late quiet moves searched a ply shallower: moves from the `LATE_MOVE`-th on, that neither make my open three nor meet the opponent's four, and only when there is no extension and `next_depth` is at least 2. One that beats alpha at the reduced depth is searched again at full depth first.

Under `full_width` the tests must still see every move at full depth, so the reduction is skipped there, and the flag's comment needs to say so. A move that raises alpha at ply 0 has been searched in full. So I record it in a new `root_best` field of `deep_search_state`, with -1 meaning none, for use when an iteration is stopped. Where it is reset and read still needs a look. Tests should pin down that `full_width` node counts stay the same and that `root_best` holds a move that was searched in full.